The database-wait tests, and the other database tests beside them, name the test database helper and the program's edit-field and button control types as if they sat in the global namespace. Those types are moving into namespaces: the test helpers into the support namespace that already holds the message-box recorder and typing helpers, and the controls into a controls namespace. The tests need to follow, so they keep compiling and keep checking the same lock waits, scores and focus as before. No test behaviour should change.

Right now this test file refers to TestDatabase and my_maskedit with bare names. TestDatabase is used in expectedWaitMs and lockText to ask which backend is running. It is the type of the m_db member, and connectProgram calls its static setUpProgramTransaction. my_maskedit is the template argument to findChild, used to check that em_s1 has focus and to read the value of the em_s_t score. Other helpers in the same file already go through a namespace, such as support::MessageBoxRecorder, support::typeInto and support::EventLoopStall. TestDatabase is the odd one among the test helpers.

The cause is the namespace move. Once TestDatabase lives in support and my_maskedit lives in controls, the bare names no longer resolve, and the file stops compiling. The other database tests, covering outage, silent server and window reads, hit the same break. They change alongside in the same way, and the window reads test also needs controls::pfc_picture_command_button. That is why the whole set moves together.

There are two ways through. I could put a using-declaration or a using-namespace at the top of each test file, or I could qualify every use in full. Qualifying in full matches how the file already writes support::typeInto and the rest. It leaves no doubt about where a name comes from, and the number of uses is small. A file-wide using would bring in everything from support and controls and would hide the very layering the move is meant to show. I also don't want a shim that re-exports the old global names. That would leave two ways to spell each type and undo the purpose of the move. So I qualify every use: support::TestDatabase in the free functions, the member and connectProgram, and controls::my_maskedit in each findChild that names it.

There are a few edge cases. findChild matches on the runtime type through the meta-object, so the namespaced template argument has to name the same class that the windows actually create. If the controls namespace were missing from any declaration, findChild would return null, and the focus and score checks would crash rather than fail. I need to confirm that the control headers and their moc output agree on the namespace. Qt's qobject_cast needs the namespaced name to be the class the Q_OBJECT macro registers. I should also check that any include that used to pull TestDatabase into scope still gets included here.

For testing, no new assertions are needed. The existing ones already pin down what matters: the stall stays near expectedWaitMs, with its Postgres and SQLite split, the score reads 0.0 while the lock is held, em_s1 takes focus, and no message boxes appear. What proves the work is that the file builds and that these tests pass unchanged on both backends. That includes the SQLite path, which goes through the same backend() check in expectedWaitMs and lockText.